Inline pictures referenced by content ID in TNEF attachments are loaded by hand in the lookup code: it moves the reader's shared stream, reads, and puts the position back. Attachment bytes should be fetched through the attachment itself, with a size limit, so callers don't handle the stream.

Today the CID lookup returned by AttachmentLookup finds the TTNEFFile and rejects empty files and files larger than kMaxInlinePicture. It then takes reader.Stream(), saves Position(), seeks to file.Offset(), and reads file.Size() bytes into a string. It shrinks the string to however many bytes Read returned and seeks back to the saved position. That is a lot of positioning logic inside a lambda. It would be easy to get wrong if another caller copies it, and the restore step is only safe as long as nothing in between throws. I want the attachment to own this, so I call file.ReadBytes(kMaxInlinePicture) and hand the result straight to SniffPictureFormat.

Passing the limit keeps the cap next to the read, not only in the earlier check. ReadBytes still needs to be written, or confirmed, on TTNEFFile. It should leave the reader's stream position as it found it and return a short string on a short read, as the old code did. A test should check that a CID picture still resolves and sniffs correctly. It should also check that the stream position is the same after the lookup, and that a truncated attachment gives fewer bytes and no failure.